Two problems with the folder given when starting Galerio. First, a folder name after "--" that looks like a Qt option, such as "-reverse" or "-style", is taken by Qt and changes how the window looks. Everything after "--" should be read as the folder only. Second, a relative folder such as ".", "pics" or ".." is kept exactly as typed. That text then shows up in the title, the document path and the recent list. A recent entry of "." later opens whatever folder is current at that time. Folders should always be recorded as clean absolute paths.

Right now RunGalerio parses the arguments once for --help and --version. It then builds QApplication with the real argc and argv and parses argv a second time, after Qt has removed its own options. QApplication removes every option it recognises, including ones after "--". So "galerio -- -reverse" loses its folder and also mirrors the layout. The folder text itself is never checked either: CommandLineInfo::strFolder, OpenDocumentFile and SetDocumentPath all pass on whatever string they get. AddRecentFolder only strips one trailing slash. A relative path therefore ends up in the document's path name, in the title built from it, and in the saved profile entries, where it means a different folder at the next start.

For the first problem, I will collect the full argument list before QApplication exists, because Qt rewrites argv in place. Then I find the index of the first "--" in argv and pass only the part before it to Qt, using a separate int count. QApplication keeps a reference to that count, so it has to live in RunGalerio's frame for as long as the app does. After construction I take what Qt left of that front part and add "--" and the remaining words from the saved list unchanged. Those remaining words start at index nDashDash - 1 of the saved list, because Arguments drops the program name. When there is no "--", the index equals argc and nothing is appended. The std::max keeps the offset from going negative if argc is ever 0. I could instead filter Qt options out of the tail myself, but then I would have to copy Qt's list of options. Hiding the tail from Qt entirely is simpler.

For the second problem, I will use one helper, AbsoluteFolder, from the platform paths header. It resolves a relative path against the current directory and removes ".", "..", doubled slashes and a trailing slash. I will apply it wherever a folder enters the app: strFolder in InitInstance, OpenDocumentFile, SetDocumentPath, and AddRecentFolder, which also covers direct calls to AddToRecentFileList. Converting only at the command line would miss Open and the recent list. The conversion has to happen at the moment of entry, because the working directory can change later.

Some edge cases to handle. An empty folder must stay empty: OpenDocumentFile tests for empty after converting, and AddRecentFolder returns early on empty. In OpenDocumentFile, the check for a busy view still comes before the conversion. The old AddRecentFolder kept "/" as it was, since its size test is greater than 1, and the helper has to treat "/" the same way. Converting a folder that is already absolute a second time in SetDocumentPath must not change it. The header comment for AddRecentFolder needs to say that the folder it stores is absolute and clean.

Tests should pin down both behaviours. I will write a parameterised case that changes the current directory to a point under the work folder and passes the folder three ways: on the command line (".", "pics", "./pics//sub/../", ".." from pics/sub), through OpenDocumentFile (".", "pics/"), and through AddToRecentFileList (".", "../"). Each case checks the File1 profile entry and the menu text "&1 <path>"; all but the recent-list cases also check the document path and, eventually, the title "Galerio - <path>", with no message boxes shown. The expected path is the canonical one, which probably guards against a work folder that is reached through a symlink, so the helper's result has to match it.

A command-line test with "--" followed by something Qt would claim, checking that the argument arrives as the folder and leaves the window style alone, would also be worth adding.